The asset generator has no boss meshes yet, and building them needs shapes the shared mesh helpers don't offer. Those helpers have no extruded or bevelled polygon slabs, no cylinders between two points, and no tori. The face-painting helper exists only privately inside the enemy-mesh code. The new boss-mesh generation should be able to use all of these from the common geometry helpers rather than copying them.

The shared geometry header today offers rocks, Append (which copies a part with scale and offset), and material constructors such as Textured. Paint, which pads faceMaterials with 0 up to firstFace and then fills the rest with the given material, lives as a file-local function in the enemy meshes. The boss meshes I'm about to generate need it too, along with plated slabs, struts and rings. So I'll move Paint into the shared header with its comment unchanged and delete the local copy. The alternative of duplicating it would leave two copies to drift apart.

The new declarations are AddPrism, AddCylinder and AddTorus. AddPrism takes a convex outline in a (u, v) basis, extrudes it along w from w0 to w1, and scales the w1 cap by topScale about the outline's mean point to get bevels. Its caps are fanned from the first vertex, which is why the outline must be convex, and its sides use flat quads oriented away from an interior point. AddCylinder builds its own frame from the axis, with a different helper vector when the axis is near Y, and duplicates the seam vertex so the UVs wrap. The definitions need <utility> for the std::pair used in these functions. A test should check the cap face counts (n−2 per cap), that the normals face outward, and that Paint still leaves the earlier faces at material 0.